The disc scan benchmark gives no honest picture today. It times the worker's scan against `head -q -c 4096` with every folder, inode and block already in memory. Its images also keep their entry table near the front, where a real 1 GiB image never has it. It runs the peer once and the scan three times, and judges only whether the first scan takes under one second. I want the scan and the peer measured fairly on a freshly mounted volume, over several drive sizes and repeated runs, with real image layouts, so the result shows whether the scan's reads are really cheap.

Right now the benchmark makes one drive in a temp folder. It writes each image through `OpenContainer` (a disc-ID entry, then a 4 KiB payload, then `Finish`) and stretches it to 1 GiB with `resize_file`. It warms the peer by running it once, then times it once through `std::system`. It times three `ScanDrive` calls and passes if the first scan finds every image in under one second. Every run after image creation is warm. Because `Finish` writes the table right after the small payload, the scan never has to reach the far end of a 1 GiB file, although a real image keeps its table there. The numbers therefore say little about the positioned reads the scan now does: head, then the table extent, prefetched in a pipeline.

To make runs cold, I put the drives on a loop-mounted ext4 volume when running as root. It is a 2G file made with `mkfs.ext4 -q -F -m 0 -N 40000`, which should leave enough inodes for large counts. Before every timed run I call `sync`, unmount it and mount it again, so nothing of the volume's folders, inodes or blocks stays cached. Dropping the global page cache would also disturb the rest of the machine, and it would not reset the filesystem's dentry and inode state as cleanly as a remount does. The volume's backing file stays in the host page cache, so a "disk" read costs the block layer, not real disk latency. The header comment says so, so nobody reads too much into the figures. Without root, the volume class only makes the folder, `Remount` succeeds without doing anything, and the output line says the runs are warm.

I write the images by hand with `pwrite` so the table can sit in the last 16 bytes of a sparse 1 GiB file without writing a gigabyte of payload. The file holds the container magic, entry count and table offset, then the disc-ID entry with its length, MD5 and id 0xF0. A payload entry with id 1 claims the space up to the table. The payload and whole-file digests stay zero, since the scan never reads them. The field offsets have to match what the container reader and `ContainerTableExtent` expect, and I still need to check that against the reader. A mismatch shows up at once, though, because a first untimed `ScanDrive` must identify all `iCount` images or the run exits with status 2. That first scan also writes the policy file, so the timed scans find it already there.

To cut noise, the command line becomes `PAIRS COUNT [COUNT...]`. For each count there is a separate drive folder. Each pair times the scan and the peer in turn, and which one goes first alternates between pairs, so neither always benefits from the other's warm-up. The peer runs through `bench::Run` on an explicit argument list instead of a shell glob, so very large counts cannot overflow the command line. Timing and medians come from the shared bench helpers that the download benchmark also uses. Each count prints one row. Only the last count given is the target row, judged by `RowRatio` against 0.7; the others are informational through `RowInfo` and show how cost grows.

The exit status changes with this. The old 0/1 verdict on one second goes away. `main` returns 0, or 2 when the setup fails, a remount fails, the peer fails, or a timed scan misses images. Pass or fail against the 0.7 target is then decided by the row the helper reports, and I should confirm how the bench harness reads it. The worker setup is unchanged: HOME points at the temp folder, the servers are unreachable, the mount table file is empty and the broadcast ports are zero. It now lives inside the volume's scope, so the volume is unmounted before the temp folder is removed.

The worker tests should cover what the benchmark assumes. A drive with many images must be scanned with each image identified once and each problem reported. A named pipe must be refused at open instead of blocking the pipelined reads. The loop-mount discovery test should start the worker only once the drive is filled, since a drive it has already scanned is not scanned again while it stays mounted.